Reading whole tables through the SQLite row reader copies every column of every row into a fresh list of values before the caller sees the row, even when the caller only wants some columns or wants them in its own layout. For big tables this per-row copying shows up as needless work on every read and re-read. The wanted outcome is that callers get values straight from the row the read currently stands on, asking only for the columns they need. The results they build, such as the cursor's rows, must stay exactly as they are today, including how NULLs appear.

Today `Zeilenleser::lies` sizes a `QVector<QVariant>` to `sqlite3_column_count`. On each `SQLITE_ROW` it converts every column through the free helper `spalte` and passes that vector to the callback, which is allowed to move values out. `Cursor::liesAlles` then moves columns 1..n into its own `Zeile` and reads column 0 as the rowid. So every value is built once into the shared vector and then moved into the caller's structure. Each NULL also constructs a new QString-typed variant.

I want the callback to receive a light view on the statement instead. It is a small nested `Zeilenleser::Zeile` holding the `sqlite3_stmt*`, with `anzahl()` and `wert(i)`. The body of `spalte` becomes `wert`, so the type mapping stays the same: integer to qlonglong, float to double, blob to QByteArray, and NULL to a QString-typed null variant. That null now comes from a function-local static, so it is copied rather than rebuilt. I considered keeping the vector and only reusing its slots. But callers still pay for every column, and the vector exists only to be emptied again. A view lets each caller build its values directly, and it drops the move-out contract from the comment. The constructor is private, with `Zeilenleser` as a friend, so only a read can make one. The view is only meaningful during the callback, because the next `sqlite3_step` moves it, and callers must not keep it. The rule that the callback must not read through this reader still applies.

`Datenbank::liesZeilen` and its header change to the new callback signature. `Cursor::liesAlles` reserves n and appends `wert(i)` for i from 1 to n. The header no longer needs `<QVector>`. Other callers of `liesZeilen` probably exist and need the same rewrite. A test should check that a cursor read returns the same rowids and values as before. It should cover integers, floats, text, blobs and NULLs that still come back as null QString variants. It should also cover an empty table and a filtered read with bound values.